The fuzz harness only reaches the framework layer today: KES streams, property texts, conditions, element paths and string-list files. The code that reads outside input further in is never fuzzed. That covers layer lists, forest stand records, interpret scripts that draw into a bitmap, GIS block directories and dBASE tables. Crashes or leaks in those readers go unnoticed. Each of them should get its own fuzz target, reachable by name from the runner.

The header declares one entry point per fuzz target. Each takes raw bytes and a size, and each comes with a comment saying how the bytes are read and what must hold. Every target promises that nothing leaves. I'm adding five declarations in the same style. LayerLines also promises that the row count changes only as each step says. ForestAttributes promises that each stand area sits in exactly one GEOMETRY and can be found down its keys and under a point inside it. InterpretScripts takes lines made of a target letter, a space and Name=Value, where "#k" stands for the k-th model element and "D" means draw. BlockDirectories takes records of a name byte, a 16-bit length and the bytes. In DbaseTables the engine may refuse a table with EDatabaseError, but nothing may leave. Writing these contracts into the comments lets a reviewer judge a crash against a stated rule.

Other files need changes too. The runner table has to name the new targets. The session has to register the block classes. Its cleanup has to use remove_all, because block folders are directories. The block readers need a world that is created and cleared for each input, and a folder that is emptied first. A test should pin down the dBASE edge cases the fuzzer will hit: a header claiming more records than the file holds, records longer than their fields, and each code page.